Foreign-currency detection on scanned receipts fires too easily. Today any non-home symbol anywhere in the text counts, so OCR noise like "D.I.Y." read as "D.I.¥." or a code such as "CHFX" wrongly marks a Malaysian or US receipt as foreign. A symbol should count only when it actually prices an amount.

Right now detectPrintedCurrency normalizes the text and returns early with nothing when the home region's symbol appears. Otherwise it walks currencySymbolTable and returns the first row whose symbol is not home and that normalized.contains. That plain substring test is the cause. A stray "¥" inside a misread shop name, or "CHF" embedded in a longer token, is enough to flag the receipt. I could tighten this with a regex per symbol, but symbols mix single glyphs and letter codes. A small scan in an anonymous namespace is clearer. It checks every occurrence and skips one that is glued to letters, but only on the side where the symbol itself starts or ends with a letter. It then accepts the occurrence if a digit follows after optional blanks (spaces, tabs, NBSP, narrow NBSP) and an optional sign, or if a digit precedes after blanks.

The home-symbol early return stays as it is, and the header comment needs updating to say "beside an amount". Tests should pin each accepted shape: "¥1,234", "€ 5,00", "5,00 €", "CHF 12.50", "€-3,00". They should also pin the rejections: the D.I.¥. receipt with RM as home, "CHFX 12.50", and a lone "€" followed by a newline. A newline is not a blank, so it must not link the symbol to the next line's total.